Korvane always assumes its DAQ module is named "PXI1Slot<slot>" and is a 6251. When NI MAX names it otherwise (for example "Dev1"), or a different product sits in the slot, the tool fails with a bare "device not found" and gives no way to see what the driver actually has. We want a `korvane devices` command that lists the devices the driver knows. We also want a self-test that refuses to touch lines on the wrong module, and a hint after a missing-device error. The simulated bench has to support testing all of this.

The simulated bench's header lets a test move the device with ksim_set_slot, and the name is always "PXI1Slot<slot>". Nothing lets a test give the device a name that breaks that pattern, or a different product type. So the device listing, the self-test's product check and the missing-device hint have no way to be exercised. The import layer is gaining DAQmxGetSysDevNames, DAQmxGetDevProductType, DAQmxGetDevSerialNum, DAQmxGetDevPXIChassisNum and DAQmxGetDevPXISlotNum. The bench has to answer those, and the header should document what it returns: its one device, serial 0x01A5C3F1, chassis 1, and the current slot. I'm adding one more X-macro entry, set_device(name, product_type), rather than overloading set_slot, because renaming is independent of the slot the library builds channel names from.

On edge cases, NULL or an empty string leaves each field unchanged, so a test can change only one of them. A name containing '/', ',' or whitespace returns -1, because the driver would parse it as part of a channel string. ksim_reset restores both the name and the product type. ksim_set_slot restores only the name. The bench still behaves as a 6251 whatever type it reports. Tests should pin down that a renamed device makes the library's "PXI1Slot2" miss, so the hint fires and devices exits 1. They should also check that a mismatched product type makes the self-test fail before touching any line.